The demo-cost benchmark's header comment tells people to run an executable path that doesn't match what the build produces, and it still includes the process-wide globals header from its old host location. Make the run instructions and the include match the current layout so the benchmark builds and can be launched as documented.

Right now this benchmark's top comment says to run build/bench/demo_cost/bench-demo, with a hyphenated name. The sibling frame-cost benchmark is being documented as bench_frame_cost, so I'm fairly sure the binary here is meant to be bench_demo_cost. I still need to check the build target to confirm. I'll fix the comment to match, since anyone copying that command would hit a missing-file error.

The bigger reason to touch this file is the include. The shared globals (pD3D, pDevice and the rest) are moving from host/host_globals.h to core/globals.h, and lights and records are moving into core too. This file only pulls in the globals header, so I switch that one include to the new path. If I don't, the benchmark stops compiling once the old header is gone. Its other includes (demo_clock, run_demo, sound_system, d3d9_seams) stay as they are. No behaviour changes, so the real test is that the bench target builds and links against the relocated globals.